Windows can end up partly off the screen or under the desktop's panels. A form designed larger than the available area, or placed near an edge, has its title bar or some of its controls out of reach, and the centring for screen-centred forms ignores the window-manager frame. Every window should stay within the screen's available area, frame and title bar included, whenever it is shown or resized. A window too big to fit should show its content in a scrolled view so every control can still be reached. Width, Height, the client size and control positions should keep their designed values. Screenshots should capture the window as drawn, frame included.

Today the only placement logic is PlaceOnShow, which runs once when a form is first shown. For poScreenCenter and the owner-centred case it centres Width x Height inside the primary screen's availableGeometry, or inside the owner's geometry. It only clamps the top-left corner to the area's origin, through SetBounds. Every other position returns without doing anything. The frame the window manager adds is never counted, the right and bottom edges are never checked, and a form larger than the area simply spills over. Later shows and resizes do no fitting at all.

The fix needs one routine that takes the designed client size, the wanted top-left, the available area and the frame margins, and returns a client rectangle clamped inside the area. When the size does not fit, it also reports that the content must scroll, with room reserved for scroll bars. A bar along one edge eats room the other way, so a vertical bar can force a horizontal one and the reverse. I call this from PlaceOnShow after the centring, which now centres frame on frame. It also runs on later shows of a hidden window, and from ApplyGeometry once the form has been shown. That means ApplyGeometry in TControl has to become virtual, and TForm needs to be a friend so it can set FLeft and FTop directly. While loading, and for a window never shown, I keep the plain geometry.

I could shrink the window and let the layout squeeze, but that changes Width, Height and the controls' places, which user code relies on. Instead, the first time a window does not fit I move its child widgets, in creation order to keep Tab order, into a fixed-size content widget inside a QScrollArea. Width and Height stay the designed size and the real window becomes the view. ClientHandle has to return the content widget so later controls are parented there. SetBounds must stop resizing the window directly once content scrolls. The event filter's Resized must not write the view size back into FWidth/FHeight for such a form, which is why it needs to know about TForm.

The frame is the awkward part. On X11 the window manager frames a window after it is mapped and may not move it. I therefore read the frame from frameGeometry versus geometry once they differ, and remember the last frame seen as a guess for new windows. After showing, a pending flag is set. moveEvent, showEvent and a short timer (every 25 ms, giving up after 20 ticks) call FrameChanged, which refits once the frame is known. That way a display without a window manager does not poll forever. The screenshot helper must wait while the frame is pending. It should then grab the screen region of frameGeometry, clipped to the screen, rather than only the client, so the title bar appears.

The offscreen platform reports neither panels nor frames, so without help windows there are not fitted at all. Tests need a way to inject an area and frame margins, which has to be a public function tests call by name. An empty area goes back to the real screen. FrameRect exposes the framed rectangle, and ContentScrolls, ShownClientSize and ScrollRange let a test see the result.

Tests should pin down several cases using an injected area and frame. A window that fits, asked to sit partly outside, ends with FrameRect inside the area and no scrolling. An oversized form scrolls, keeps its designed Width and Height, shows a client no larger than the room, and has a scroll range equal to the overflow plus the bars. A screen-centred form is centred including its frame. A form that is hidden and shown again, or resized, is refitted.